The generated holes are bumpier where the ball is meant to land than they should be. Some fairways have noticeably steep patches. Landing zones near water or bunkers still pick up steep banks. Some greens tilt over most of their surface. The terrain tests allow all of this with loose thresholds, so it can slip back in unnoticed. I want fairways, landing zones and greens on generated courses to be clearly calmer. I also want the catalogue-wide tests to hold that tighter standard, so playability is guarded and does not drift.

Today the terrain tests measure every catalogue hole and accept fairly generous slopes. FairwaysAreCalm lets a hole have up to 12 % of its fairway steeper than 15 %. LandingZonesStayUnderTenPercent allows a catalogue-wide landing share over 10 % of just under 1 %, and lets a single hole reach half its landing zone over 10 %. It also tolerates up to 25 holes with some landing ground over 15 %. GreensAreGentle fails a hole only when more than 90 % of its green tilts 4 % or more, and caps the overall tilted share at 35 %. These bounds were set to match the terrain as it was, not what a calm course should be.

There are several causes. In baseHeight, the wild relief returns based on f.fwExcess, which follows the fairway's wobbling edge, so where the line bends the corridor jumps and lumps reach into fairway. Ponds lie at their own middle's level, so a pond short of a green can sit well below the approach, and its long bank reaches into the landing ground. Greens get a tilt of up to 0.07 and a tier on a third of them whatever their size, so small greens end up tilted nearly everywhere.

The generator fixes belong elsewhere. I measure the corridor from the path distance less 1.16 times the fairway half-width and a small margin. I pull pond levels up to a short bank below any nearby green. I cap tilt at 0.065 and keep tiers to greens with semi-axis a of at least 3.5. In this test file, the job is to tighten the thresholds so those gains are locked in. I could add new tests, but the existing ones already measure the right quantities, fairwayOver15, landingOver10, landingOver15 and greenTilted. Tightening their limits is the direct guard.

The new limits are: fairway share over 15 % at most 3 % per hole. Catalogue landing share over 10 % below 0.5 %. No hole with more than 30 % of its landing zone over 10 %. Green tilted share per hole at most 70 %, and overall below 30 %. The landing-steepest cap of 25 % stays, as do the "almost no landing zone" check for par 4 and up and the no-green-over-7 % check. The comment on landing zones needs rewording. The steep ground now left is mostly where a bank comes down to water or a bunker just beyond the lips the measurement leaves out, not a pond bank in the approach.

One bound loosens: the count of holes with any landing ground over 15 % rises from 25 to 40. Moving the corridor to the path distance changes where the relief comes back, and ponds near greens now sit higher. So a few more holes probably pick up small steep spots at the landing margin, even though the share of steep landing ground falls. That count measures whether any cell exceeds 15 %, not how much. Holding it at 25 would punish holes whose overall figures improved. The 25 % steepest cap still stops anything truly unplayable.

I need to make sure the failure messages match the new numbers: "3 %", "30 %" and "70 %". Then someone reading a failure sees the real limit. Each of these tests should pin down a tighter bound on a figure the generator changes now improve. After regenerating, I should check that the catalogue passes with some margin, not right at the edge, so small seed changes don't make the tests flaky.